The display layer and its tests still talk in the old DirectDraw style: creating the display through a factory, setting a cooperative level with flag words, describing the primary surface with caps and a back-buffer count, filling through a flagged blit with a colour-fill bit, and checking every call against DD_OK. That vocabulary hides what the code actually does and makes every caller repeat the same setup. I want the display and surfaces to offer plain, named operations with yes/no results, and the present tests rewritten to use them. I also want changed-area reporting covered at odd columns, at both screen edges, and for single pixels.

Today this present test builds its screen the way the rest of the program does. It calls DirectDrawCreate into a std::unique_ptr<DirectDraw>, then SetCooperativeLevel with DDSCL_FULLSCREEN | DDSCL_EXCLUSIVE and SetDisplayMode, then CreateSurface with a SurfaceDesc whose caps say primary, flip and complex with one back buffer. After that it fetches the back buffer with GetAttachedSurface(DDSCAPS_BACKBUFFER). Fills go through Blt with DDBLT_COLORFILL | DDBLT_WAIT, and pacing uses WaitForVerticalBlank. Every step is checked against a DD_OK result code. None of those flags choose between real alternatives. There is one kind of primary surface, and this test only ever checks the result codes for success or not.

The display code is moving to a DisplayDevice with TakeScreen, SetDisplayMode, CreatePrimarySurface, a surface's BackBuffer(), Fill(colour, area), a boolean Flip, and WaitForNextRefresh. So this test has to follow. Start() becomes make_unique<DisplayDevice>, then TakeScreen(1), SetDisplayMode, CreatePrimarySurface and BackBuffer, each checked with ASSERT_TRUE. Fill becomes a single surface->Fill call. The shared bare-display setup in the other test helper and DxInit make the same switch. DxInit keeps the old step names in its failure message box, which is fine because the user sees the step that failed. I include platform/Surface.h in place of the old header. The file comment drops "object" and just says "the display", since it no longer reads as a COM-style object.

I could keep a thin compatibility layer so the tests stay as they are. But that would leave the DirectDraw vocabulary alive in exactly the place that documents behaviour. The tests should read like the API callers use. The waiting test keeps its meaning with the new name: sixty waits still come to about a second, and a caller who is already late does not wait a full refresh again.

While I am in the changed-areas test, the first case only uses rectangles at even, interior columns. Those are the easy case if the frame comparison works in units wider than a pixel, which it probably does for speed. So I add a second flip with four more fills. One is three pixels wide at column zero. One ends at the right edge, 797 to 800, and is two rows tall. One spans odd columns 101 to 119 over five rows. One is a single pixel at 402,400. Each must come back exactly as filled, not rounded out to a word or clipped at an edge.

The expected list needs care. After the first flip, the back buffer is the buffer that used to be shown, which is still blank. So the second frame does not contain the ball and the bat, and the present must report their areas as changed too, because they leave the screen. The expected vector therefore holds six rectangles, the two from the first frame plus the four new ones. Sorted() puts them in row order to match the list. This also checks that the diff is taken against what was last presented, not against the back buffer's previous contents.

The other tests in the file (joining touching areas, bounding their count, one present per refresh) only need the setup change and should otherwise pass unchanged. I still need to look at any other tests that build surfaces through SurfaceDesc; the text tests' MakeSurface no longer does. The headless backend's LastChangedAreas and LastPresentedFrame stay the way the checks read them.